When the tour configuration panel cannot read the decoder's window layout, it silently returns and leaves the tree unchanged. The operator cannot tell an offline decoder from an empty wall. The panel should show a message in that case. Web matrices have no windows, so they should stay silent.

Today loadWindows in the tour config panel asks the decoder for a copy of the window config. It returns early when either the canvas is empty or the panel has gone, and nothing tells the operator why the window list did not refresh. I plan to split that condition. If the panel was destroyed during the wait, it still just returns. If the canvas is missing, it looks up the device and shows a FancyMessageBox with the "check device is online" text before returning. Web matrices (vendor 1) never have windows, so for them a missing canvas is not a failure and they stay quiet. An unknown device id, whose device lookup comes back null, does get the message.

The test extends the existing "decoder does not answer" case. It first asserts that no message is pending. Then it registers a web device on port 8088, loads it, and checks that it stays silent before removing it. Finally it loads an unregistered id and checks that the tree still has 5 rows, with one child under the last. It also checks that the exact English text "Could not read the wall's layout, please check that the device is online" is shown.